The meld page lists recipes in whatever order the recipe catalogue happens to hold them. Tier 1, 2 and 3 products end up interleaved, so a player scanning for what they can make next has to read the whole list. The listing (M89) should come out by product tier, lowest first. Recipes of the same tier should keep the catalogue's order among themselves. Each recipe's asset ID must stay what it is today, its place in the catalogue, so that anything keyed on those IDs keeps working. The states reported for each meld should not change.

Today `melds(const GameState&)` walks `catalogue::melds()` and looks up each recipe's product with `catalogue::findItem`. Recipes whose product is missing are skipped. For the rest it pushes an entry straight into the output array, with an asset whose ID comes from a counter starting at 1. That counter only advances for recipes that are actually listed. So output order and IDs are both just catalogue order. With the test catalogue, that gives sea-chest, boat, cannon-mk2, fish-platter, motor-boat, with tiers 3, 1, 3, 2, 2.

The fix is to separate the two things that are currently tied together: the ID and the position in the output. I'll keep the catalogue walk exactly as it is, including the rule that a recipe without a product neither appears nor consumes an ID. Instead of emitting JSON immediately, I'll collect small records holding the meld definition, the product and the assigned ID. Then I `std::stable_sort` them on `product->tier` and emit afterwards. A stable sort is the point: within a tier the catalogue order survives without inventing a secondary key. Plain `std::sort` would make the order within a tier unspecified.

The market view in this project sorts by tier and then by label, so I could do the same here. I'm not doing that, because the catalogue order within a tier is a deliberate authoring order and the page should follow it. I'm also choosing not to renumber IDs after sorting. The asset ID is probably used by the page or other callers to identify a recipe, and renumbering would silently change what each number means. Keeping the catalogue position as the ID means an ID no longer matches list position. Anything indexing the output by position has to be checked.

That is exactly what bites in the tests. `MeldsListInTheirOwnOrderWithTheirStates` hard-codes positions: [0] is sea-chest, [1] is boat, [3] is fish-platter. I'll rename it `MeldsListByTierWithTheirStates` and expect codes boat, fish-platter, motor-boat, sea-chest, cannon-mk2 with tiers 1, 2, 2, 3, 3. It should also pin the asset IDs as 2, 4, 5, 1, 3. That proves IDs follow catalogue position and not list position. To stay readable, the state checks should name the entries they look at (seaChest at [3], boat at [0], fishPlatter at [1]). They carry over unchanged: sea-chest's description with the `#XP#` suffix, quantity 2, meldable and already melded; boat's zero quantity, not meldable, missing two scrap-metal; fish-platter meldable with no missing items.

The meld-limit test also reads `hasMeld` at index 3, which used to be fish-platter. After reordering, fish-platter sits at index 1. I'll assert the code at that index is "fish-platter" before checking `hasMeld`, so a future reorder fails loudly rather than checking the wrong recipe. The loop asserting every meld is unmeldable at the limit is order-independent and stays as is.

Remaining edge cases are mild. A catalogue where every product shares a tier must come out in catalogue order, which stable sort guarantees. A missing product must still leave no gap in the IDs. The per-entry fields (`hasMeld`, `quantity`, `isMeldable`, missing items) are computed from the meld definition exactly as before. I only have to dereference the stored pointer, and the catalogue storage has to outlive the function, which it should since it is the static recipe list. The client-side meld page may have assumed ID equals index; that still needs a look.